Three test files each define their own output sink that records what the calculator window receives. The three record slightly different things: one ignores clears, one counts them, one logs "<cleared>". The tests should share a single recording sink, so that Write lines and clears are captured the same way everywhere and there is only one definition to keep correct.

The transcript test has a local TranscriptSink that stores written lines in `shown` and pushes "<cleared>" on ClearWindow. The script-session helper has a RecordingSink in vr::testing that stores lines but ignores clears. The CalculateLine test has another RecordingSink that counts clears in an integer and keeps text in `written`. I want one RecordingSink in the transcript helper header, which already lives in vr::testing and is included by the transcript test. It will take the transcript behaviour: lines go into `lines`, and a clear is recorded as "<cleared>" in that same vector. That keeps the order of clears relative to Write output, which a bare counter loses.

In this file I drop TranscriptSink, use testing::RecordingSink, and rename `shown` to `lines`. Everything else stays the same: clear before each evaluated line, append a non-empty result, then call ExpectShown. The CalculateLine test changes to clearing `lines` per row and counting "<cleared>" entries. The script-session sink will now log clears too, and its users probably need a check for any strict line comparisons. The existing transcripts should pass unchanged.